Rendering a picture writes all of its frames as fast as it can, however far the frames get ahead of whoever is reading them. Frame production needs a bound on how far it can run ahead of its reader. Rendering also needs to stop cleanly when that reader goes away.

Today RenderOptions only carries the worker count and the measurement flag. RenderPicture returns -1 only when a cancel stops it. Nothing can hold the frame writer back, so frames pile up ahead of the consumer. I want the caller to pass an optional FrameWindow pointer in RenderOptions, defaulting to nullptr so existing callers keep their behaviour. renderPlan copies it into FrameWriterOptions.window. A closed window then ends the render through the same -1 path as a cancel, and I note that in the RenderPicture comment so callers treat both alike.

The tricky case is a reversed plan. Its chunks fill the higher frame numbers first, so a chunk above firstFrame runs ahead while the picture's first frame is still unwritten. For such chunks the window should judge firstFrame via writer.windowFrame, and 0 otherwise. That avoids judging by chunkFirst, which would let a reversed picture overrun its reader. Tests should cover three things: a reversed plan with a small window doesn't overrun, a closed window returns -1, and a null window renders exactly as before.